Two test files each keep their own private copy of the helper that turns a detection reply into the rows the page's boxes table shows. The copies have already drifted apart. I want one shared helper in the testing support library that both suites use. It should also not misread a reply that lacks the "已检测" prefix.

In this file there is a function at namespace scope, boxes_of_reply. It strips the leading "已检测" and splits the rest on commas. It then groups the values six at a time into rows of "#", "col, row", direction, size, fill and pixels. The browser test has a near-identical copy in its anonymous namespace that takes the reply by value. Both copies cut the prefix's length off unconditionally, so a reply without it loses real characters. Because they are separate copies, a fix to one would not reach the other.

I'll move a single version into the kx71::testing support library, declared in its header next to find_chromium. Both tests will call testing::boxes_of_reply, and both local definitions go away. The shared version will strip the prefix only when the reply starts with it. The support source then needs <sstream> and the header needs <vector>. Trailing values that don't make a full group of six are still dropped. Then I'll check that this file already has the testing namespace in scope and that anything here still using <sstream> keeps its include. A test should check that a prefixed reply and the same reply without the prefix give the same rows, and that incomplete groups are ignored.